The review dialog shows each idiom exactly as the notebook stores it, which is in simplified characters. A player who reads traditional script sees simplified text while reviewing, and the rest of the window does not. The dialog should show entries in the player's script. Grades should still go to the idiom as the notebook keeps it.

Today ReviewDialog reads the due entry in ShowCurrent and moves it straight into current_. The idiom label, the pinyin label and the explanation pane are then filled from current_, so the kept simplified text reaches the screen unchanged. I don't want the dialog to know about script conversion itself. Instead, the constructor takes a callable that turns a kept NotebookEntry into the entry as it is shown, and ShowCurrent passes each entry through it. The window that opens the dialog probably already knows the player's script, so it can supply that conversion. An empty callable means the entry shows as kept, which keeps existing callers and tests working through a default argument. The parameter goes before parent, so any caller that passes a parent positionally still needs a look.

Grading has to keep working by the kept idiom key. Since current_ now holds the written entry, I need to check that GradeCurrent and the session key off the due list rather than current_.Idiom. A test should give a writer that changes the idiom and explanation, check that the idiom label and the explanation pane show the written text, then grade Good. It should then confirm the kept "一心一意" has one rep and nothing is left due.